When a preset changes, the instrument tells the host at once, from whatever thread made the change. A MIDI program change arrives inside the host's audio call, so the host's display update then runs on its audio thread, which some hosts cannot cope with. The host is also called while the object is still being built, before it knows the effect. The host should hear of a preset change only from a thread where that is harmless, and soon afterwards. Separately, a sample rate far above any real device should be ignored, just as zero, negative or NaN rates are.

Today NotifyHostProgramChange calls CallHost with audioMasterUpdateDisplay unconditionally. It is reached from the UI and from the host's own dispatcher calls, but also from effProcessEvents when a MIDI program change comes in, and during construction while stateLoading is set. In the audio case the host gets a display callback in the middle of its realtime call, and its redraw work runs there. In the construction case the host has no AEffect for us yet. So the fix has two parts: stay silent while stateLoading, and defer the callback whenever we are inside an audio call.

To know "inside an audio call" I want a per-thread depth counter, not a thread-id comparison. A thread_local int raised by a small RAII guard in the three process callbacks and around the effProcessEvents loop is exact: it nests correctly if events are dispatched while a process call is under way, and it cannot be fooled by a host that moves its audio work between threads. When the depth is positive, NotifyHostProgramChange sets an atomic pending flag and returns. Outside an audio call it clears the flag and calls the host directly, because that one update covers any earlier pending change too.

The harder question is when to deliver a deferred update. effEditIdle and effIdle come from the host's UI thread, so DispatchEditor should deliver first. But a host may never open the editor or send idle, so the dispatcher should deliver as well, though not from the audio thread between process calls: there the depth is zero, yet we are still on that thread. For that case alone I record the thread id of the latest audio call in an atomic, and the dispatcher delivers only when the caller's thread differs from it. effProcessEvents is skipped because it is itself an audio call and runs before its guard goes up. effClose is skipped because the object is about to go away. Delivery happens before taking the recursive mutex, and it uses exchange(false) so that two threads racing for the flag produce one callback, not two. The header comment should note that any lock may be held or not.

A rough edge: the recorded thread id is relaxed and only "the latest". A host that processes on several threads could see a delivery skipped on one of them until a later call, but the flag stays set, so the update is late, never lost. That is acceptable.

Unrelated but small: effSetSampleRate already rejects non-finite and non-positive rates because they would poison every rate-dependent table. A finite but absurd rate does the same damage, so I add an upper bound of 1536000 and ignore anything above it. OnReset then runs only for accepted rates, as it does now.

The test host needs to count audioMasterUpdateDisplay calls, with the count cleared by Clear and read under its mutex. Tests should pin down that a program change during construction produces no update. A MIDI program change inside processing should produce none during the call and exactly one at the next effEditIdle, effIdle or dispatcher call from another thread. A dispatcher call from the audio thread itself should not deliver it. A direct UI-side change should still update at once. A sample rate above the bound should leave the rate unchanged.